The word count works for plain ASCII prose, but it cannot count text as a reader sees it. Greek, Cyrillic or Devanagari words, Chinese and Japanese written without spaces, Unicode spaces such as the no-break or ideographic space, UTF-16 and UTF-32 files with a byte-order mark, and legacy Windows-1252 files all come out wrong. I want a Unicode-aware count that handles all of these and still honours the last "CJ$" cut. The new wider vector scanners must also be proven to give exactly the same counts as the portable one on every CPU that runs them.

Right now the equivalence test builds one default WordCounter, feeds it random content whole, compares the result with wordCount(TrimASC(cutAtLastCJ(...))), and then checks the bytewise path. The BlockScan test only compares the SSE2 classifier with the portable one. The counter now takes a Scanner (Portable, Sse2, Avx2, Avx512), and supportedScanners() reports what the CPU has. A test that uses only the default would check just the fastest scanner on the test machine and miss the rest. So the whole-feed check should loop over every supported scanner and print scannerName in the failure message.

Under QUORVANE_HAVE_WIDE_VECTORS, the BlockScan test should also compare classifyAvx2 and classifyAvx512 with the portable masks for word, space and dollar, and compare their letter masks. Each comparison runs only when the scanner is in the supported list, so machines without those instructions skip it.

The larger need is a second rule that counts in Unicode terms. White space is Unicode's White_Space property and nothing else. Format characters, zero-width space, the information separators, the soft hyphen and the byte-order mark join words instead of splitting them. A combining mark belongs to the letter before it, but a lone mark counts as a word. Each ideograph or kana counts as a word, together with any marks that follow it. Korean is split by spaces. Apostrophes and hyphens stay inside a word, a full stop joins nothing, and dashes and symbols alone count for nothing.

Encoding comes from the byte-order mark when there is one: UTF-8, UTF-16 LE or BE, UTF-32 LE or BE. Without a mark, the bytes are read as UTF-8 unless the whole file turns out not to be valid UTF-8, in which case it is Windows-1252. A single bad byte after 100,000 bytes of prose must still change how the earlier dash is read. So I want the long_prose rows to prove the counter delays that decision and does not settle it from the first block.

A UTF-8 mark followed by invalid bytes must never fall back to Windows-1252. The broken character simply is not a letter. Other edge cases to pin down are a lone UTF-16 surrogate, an odd trailing byte, a UTF-32 value beyond 0x10FFFF, a file that is only a mark, a mark cut short, overlong forms and encoded surrogates. For the cut, full-width ＣＪ＄ and C followed by a combining mark before J$ are not cuts. A cut that straddles a block boundary is still a cut, and so is one in UTF-16 or Windows-1252 text.

I would rather not hand-write expected values for random data, so I use two oracles. First, the same valid text must count identically in all five marked encodings, and fed in pieces of 1, 2, 3 or 7 bytes or mixed random sizes. That catches state lost when a mark or a multi-byte character is split between pieces. Second, non-UTF-8 bytes must count the same as Qt's own Windows-1252 decoding re-encoded as marked UTF-32. I prepend 'x' so no random start looks like a mark, and the test skips if this Qt has no Windows-1252 decoder. A table-driven TEST_P also runs every row whole and at piece sizes 1 and 7.